The label-stock pick window and the customer-group pick window each build the same list box and the same Select, New and Cancel buttons by hand. They also wire the same signals: double-click selects, and the highlighted row is tracked. Several editor windows likewise rebuild the same right-aligned button row. Because this is copied, any fix to how a pick window behaves has to be made in every copy and can drift between them. I want one shared definition of a list-pick window's parts and of the footer button row. Each window should keep its current names, titles, accessible names, layout and behaviour.

Today the TPickLab constructor sets its object name and title to "PickLab". It creates ListBox1 with the accessible name "Label stocks", then the three buttons with their object names and autoDefault turned off, and puts them in a horizontal row under the list. It connects clicked to BtnSelectClick, BtnNewClick and BtnCancelClick. It connects itemDoubleClicked to select, and currentRowChanged to store the row in pick_.highlighted. TPickGroup does nearly the same thing line for line. The only differences are its "PickGroup" and "Customer groups" names, its size, an event filter on the list and an extra seek box placed between the list and the buttons.

I'll move the shared part into a MakeListPickParts helper in the master-data windows module. It takes the dialog, the window name, the list's accessible name, the ListPick pointer and three callbacks. It returns the widgets plus an unplaced button layout. I'm deliberately not returning a finished layout, because the group window has to insert its search row between the list and the buttons. Each window can also keep its own resize and extra filters. The callbacks are passed as lambdas rather than member pointers, because the two dialogs are unrelated classes. The helper doesn't add a stretch to the pick button row, so the buttons keep their current placement.

The editor windows (TPmtDef, TStationary, TLabelDef) repeat the same stretch-then-buttons row. A small ButtonRow function taking an initializer list covers them. The header needs forward declarations for the Qt types and for ListPick, and the source file needs the ListPicks header. Tests should check that each pick window still exposes ListBox1, BtnSelect, BtnNew and BtnCancel under those object names, with the right accessible name. Double-clicking a row should select, changing rows should update pick_.highlighted, and Cancel should still close the dialog.